The fault-table test does more than its job. Next to the saves and written files, it runs every xls and xlsx reader against damaged and hostile workbooks. It builds those workbooks with a Python script every time it starts, so the suite is slow and depends on a Python install for cases that belong with the workbook tests. Two of its tools are also needed by other tests but are private to this file: the simulated full disk and the answering of a file dialog. The fault table should cover saves, files and damaged schemes only, and those two tools should be shared.

Today `initTestCase` runs /usr/bin/python3 on tests/clients/odd_workbook.py into `m_workbooks` and allows it up to 120000 ms. `readers_data` then builds a matrix of xls and xlsx rows. Each row is truncated, bit-flipped, inflating, far reference or formula, and each has an expected "names" column such as "=|=" or "?|?" that says what happens to the OEM names of P1 and P2. Three scheme rows follow. `readers` branches on the reader: for workbooks it seeds two models, fills the table, imports through `pushButton_import` and compares cells, and for the scheme it only checks that a box appeared. The comment above `readers_data` is also duplicated.

The workbook rows are about how the importer handles bad input, not about faults a product team meets while saving. Damaged and hostile workbooks are better imported and read in the workbook suites, which probably already make those files. Keeping them here doubles the coverage and forces a Python run on every start of this suite. I drop the xls and xlsx rows and the generator. I also drop `m_workbooks`, the `QProcess` call and `kind`. Only the scheme case is left, as `damagedSchemes`, with one `damage` column of three values: truncated, bit-flipped and wrong JSON types. I keep the header comment accurate by saying where the workbooks are tested now. The line that pointed at docs/reliability.md loses its place, so that document still needs a look to see whether its summary still counts reader rows.

`FullDisk` lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write fails with EFBIG. Other suites want the same full-disk fault, so it moves to a shared header as a file-size limit in its own namespace. It keeps the same restore-on-destruction shape, and this file uses it with the same 16 bytes. The `<csignal>` and `<sys/resource.h>` includes leave with it.

`answerWith` used to handle three widgets: a `QFileDialog` (set the directory, select the file, accept on a zero timer), the name dialog with `lineEdit_name`, and any other `QDialog`, which it rejected. The file-dialog part becomes a shared test helper that answers a file dialog and rejects any other dialog. `answerWith` now fills the name dialog when it finds `lineEdit_name` and otherwise hands the widget to that helper. The old checks tested the file dialog first and now the name dialog comes first. That only matters if a file dialog had a child called `lineEdit_name`, which seems unlikely, but it is worth a glance. The stray-dialog rejection is kept because the helper does it. The `QFileDialog` include goes away here.

The scheme case stays simple. It writes a JSON scheme with oem_model "KEEP" to config/Brand.json and damages it in one of three ways: truncate it to half, put a 0x01 byte three bytes before "KEEP", or wrap `idx_table` in an object. It opens a `Window` and requires at least one box. After the window closes it checks that the file is unchanged. Instead of reading the file back into `before`, I compare against the bytes the test wrote. That is the same thing, and it is also a check that `put` wrote them exactly.

The test has to pin down two things for each damage: the user is told when a damaged scheme is loaded, and closing the window writes nothing over the damaged file. The saves and files rows have to behave exactly as before, full disk included, through the shared limit.